The assembler accepts programs that can never run correctly because of the stack. A loop where each pass leaves the stack deeper or shallower goes by without any remark. A source with no instructions at all only gets a warning, yet it would execute zeroed memory (PUSH $0000) until the stack is full. I want the stack checked from $0000, the start address. Each instruction should carry its possible depths for the listing and source view. Such loops should be reported. A `@pile-ok` comment must silence them. An empty program must be an error. Symbol lookups and "did you mean" suggestions must stay fast on huge sources.

Right now `termine()` finalises the diagnostics before it hands over the symbols, and nothing inspects the stack behaviour of the assembled program. `verifie_taille` reports an empty program with the trailing `false`, so it is only a warning. `programme_assemble::symbole` scans the `symboles` deque from the start on every call. The corrector that will suggest names and explain loops has to look names up repeatedly and search for near matches. A linear scan over a source with millions of names is not acceptable there.

The stack analysis itself goes in its own unit (`verifie_pile`). On this side I need to feed it what it needs and call it at the right moment. It reports positions, so I keep `colonnes`, the column of the mnemonic for each entry pushed into `resultat.lignes`, next to the line itself. `termine()` has to render the symbols first, since the comment says loops are named after them. Then it runs the verification, and only then calls `diagnostics.termine()`, so the new warnings reach `resultat.diagnostics`. The check only makes sense on a program that assembled cleanly and stores something, so it returns early on `erreur_vue()` or an empty image. When `base` is not 0, nothing lives at $0000, where execution starts. I can't trace paths from there, so instead of calling `verifie_pile` I set each instruction's `profondeurs` to `profondeur_inconnue` and data lines to 0. The listing then shows "?" rather than a misleading depth.

Silencing goes through the line's comment. `muette(ligne)` uses `lower_bound` on `enonces` by line, which relies on them staying in source order; that probably holds but is worth confirming. It takes the text with `ligne_a` and requires `@pile-ok` to appear after the first `;`. A marker elsewhere on the line does not count. I pass this to `verifie_pile` as a callback rather than handing it the source, which keeps the checker independent of parsing details.

The empty-program warning becomes an error, with a comment on why. The `.org $fffd` case still produces the "nothing stored at $0000" warning. `ligne_couvrant(adresse)` is new. It rejects addresses outside `base` and `debuts`, walks back to the nearest non-zero entry in `debuts`, and returns that statement only if its octets actually reach the address. That way a gap between statements yields nullptr.

For `symbole`, I build an open-addressing table lazily under `std::call_once` inside a `shared_ptr<index_symboles>`. Copies share it, concurrent lookups build it once, and karvela-asm never pays for it. The size is a power of two, at least 16 and at least twice the count, so misses hit an empty slot quickly. Entries go in by rank, so the first definition of a duplicated name is still found first, as the scan did. `symbole_proche` uses a banded Levenshtein that ignores case. It tightens the band to the best distance found so far, skips candidates whose length gap already rules them out, skips the name itself, and keeps the first of equal candidates.

Tests should pin the index and `symbole_proche` against a linear search and a full, unbanded edit distance on random names. That covers band edges and the early exit. The diagnostic table needs the empty program flipped to an error and the `$fffd` warning added. Stack checks belong with `verifie_pile`, but here I'd still cover `@pile-ok` muting and the unknown depths when `base` is not 0.